The entry-correction page replaces what the user has typed in its three boxes far too easily. Tabbing into the entry list, or pressing on one row and letting go over another, loads an entry and throws the typed text away. Clicking the row that is already chosen does nothing, so the user cannot get the entry back. Very long lines are silently cut by the boxes and then written back cut. A link line edited so that it no longer has HREF quietly drops out of every list. Only a deliberate choice should load an entry, long lines must never be written back cut, and the user should be warned before an entry drops out of the lists.

Today the panel's entry list is a plain QListWidget in SingleSelection mode, and currentRowChanged is wired straight to showEntry. Anything that moves the current row therefore overwrites the link line, classification and remarks boxes. When focus arrives by Tab on a list with no current row, Qt makes row 0 current, so the user's typing is lost without any choice being made. Dragging with the button held also moves the current row, so releasing over a different row still loads an entry. The signal only fires on a change, which means clicking the row that is already current cannot restore its entry. fillEntryList clears the row to -1 under a signal blocker, but it does not clear the selection.

I would rather not patch this inside the panel with itemClicked plus some key handling. A dedicated list widget that emits a rowChosen signal fits better. It fires on keyboard navigation, so Down still loads row 0, and on a press and release over the same row, even if that row is already current. It ignores focus arriving and presses that wander onto another row. The reordering page's tests want the same rule: a wandering press removes at most the pressed row. The helper that clicks a row belongs in a shared test support header, together with a press-move-release helper, and that page probably wants the same treatment. I also need a clearChoice that, under a blocker, sets the row to -1 and clears the selection. fillEntryList should use it too.

The second problem is length. A QLineEdit has a default maximum length, and setText truncates anything longer. Remarks longer than that come back cut, and a correction then writes the cut text to the file. I want one factory for line boxes that raises the limit to a shared longest length, plus a helper that checks whether a text fits. The registration page and the file-operations panel take in the same kind of text, so their boxes should use the factory as well. For a line that is longer even than that limit, showEntry should refuse before filling anything: show tooLongToEdit with the OkStop style, then clearChoice. The boxes keep whatever they held before, but no row stays chosen for them, so a correction cannot land on the wrong entry.

Third, the correction plan needs a flag saying that the corrected link line holds none of "HREF", "href" or "Href". Such an entry stays in the file but vanishes from the lists, and the next correction drops it. correctEntry should ask leavesList, with its own title, before the usual register question. Answering No must leave the file byte-identical.

Edge cases to keep right: the refused long entry must leave both the current row and the selection empty. The Tab case must keep the current row at -1 rather than just suppressing the load. Lines a little over the old limit, for example a 40,000-byte remarks field, must round-trip whole while another field is edited.

The tests should pin all of this down. Tab focus changes nothing and leaves the row at -1. Down loads row 0. A press on row 1 released on row 0 keeps the typed text, even though row 0 ends up current. Clicking the chosen row reloads it. The long remarks are written back intact, and the over-limit entry is refused with the boxes untouched. For the HREF case, No leaves the file as it was, and Yes then Yes writes the line and empties the list. Every test should end with the dialog expectations verified.